When a window timer's handler runs longer than the timer's interval, the timer is due again as soon as the handler returns. Handling everything pending then never finishes, and host input is never read. The user cannot move the pointer out of the zone whose timer it is, and the loop is stuck. Separately, a close request from the desktop goes unanswered during long drawing outside the loop. Also, the main loop wakes every millisecond even when nothing is due. Wanted: input goes ahead of a late timer, each pass fires each timer at most once, close requests are honoured while frames are shown, and the loop sleeps until real work is due.

Today `dispatch_pending` calls `dispatch_one` until it returns false. `dispatch_one` handles one posted message, input or paint if any waits, else calls `fire_due_timer`. That function sets `t.last` to a time read once at its start, before the handler runs. If the handler outlasts the interval, the timer is already due when control returns, so the loop fires it again and again. `pump_input` runs only in `Platform::handle_messages`, before dispatching starts, so device input piles up unread. That includes the pointer leaving the zone whose handler would kill the timer.

I'll count dispatch passes. `dispatch_pending` bumps a counter once and then loops over an inner function that does what `dispatch_one` did. `dispatch_one` bumps the counter itself, so a single call is its own pass. Each timer records the pass it last fired in and is skipped for the rest of that pass. Before firing a timer that is due, I pump the device. If that puts anything in the posted or input queues, I return true without firing, so that input is handled first and may kill the timer. `last` takes the clock at firing time, so missed intervals are not made up. Another option is a cap on timer firings per call, but that would still let one slow timer run ahead of input.

The close request is a separate gap. `busy_wait` polls `take_close_request` on the device itself. Drawing that runs outside the loop only reaches `present_if_due`. I'll move the poll into a public `take_close_request` on the window system and call it after each present; `busy_wait` then uses it too. The close handler may draw, and drawing presents, so a second request could re-enter the handler. A `closing_` flag makes a nested request wait, both in `handle_input` and in the new method.

For the idle spin, the window system exposes `until_next_timer`. It returns 0 when a timer is due and nothing when there are no live timers. `Platform::run` takes a `NextPass` callback from the game, and `rest_ms` picks the shortest of several limits: the game's next pass, capped at `longest_rest_ms`; the next timer; the next frame if the screen changed; the point where queued audio drops to half of what is mixed ahead; and a poll interval while background work is busy. The result is never below 1. To know whether messages were handled, `handle_messages` now returns what `dispatch_pending` returns. If any were handled since the last step, the wait stays at 1 ms so the game's pass follows promptly. Every caller of `run` must be updated to pass the callback; I still need to find them.

Tests should pin down several things. A handler that advances a fake clock past its interval fires once per `dispatch_pending`, and the call returns. Input queued at the device during that handler is dispatched before the timer's next firing. `last` counts from the late firing. `until_next_timer` skips dead windows and gives 0 when a timer is due. A close request seen at present time runs the handler exactly once, even if the handler draws. `rest_ms` never returns 0.